A chunked upload body has no bound on a chunk's head (its size line and extensions) or on the trailers. The parser keeps those bytes until they are whole, so a client can make the server hold any amount of them. The fix should fail such an upload once a chunk head or the trailers pass the size allowed for a request's own head, however the bytes are split across reads. It should fail the same way whether the body is read through the parser or raw. Large-chunk uploads, and uploads whose file write fails part-way, must behave identically both ways, and the old file must stay.

Today `ChunkedFraming::take` passes everything it has left in `in` to the Beast parser in one `put`. On `need_more` it just stops. The parser stops at a head that is not yet whole and keeps asking for more, so the caller keeps the unread bytes and appends to them. Nothing caps that. The body reader in `ParserBody` behaves the same way: it hands `buffer.data()` to `parser_.put` whole. The parser is also eager. A single `take` that starts inside a payload can carry it through the end of that chunk and on into the next head, with whatever input happens to follow.

I want one bound, `ChunkedFraming::kHeadLimit`, equal to a request head's 16 KiB. The failure past it, `head_too_long()`, should carry the message "header limit exceeded" and be used by every reader. I could scan for the CRLF myself, but that duplicates the parser's grammar. It is simpler to limit what the parser is shown. At a head, it gets at most `kHeadLimit` bytes. Inside a payload, it gets no more than the payload's remaining length, so it always stops at a head boundary before it sees the head. To know which state it is in, the parser records `left` from `on_chunk_header_impl` and updates it in `on_chunk_body_impl`. If the parser used some bytes and still says `need_more`, I continue, because the rest of the head may already be in `in`. If it used nothing while holding a full `kHeadLimit` at a head, the head is too long. Otherwise I break and wait for more. `ParserBody` gets the same treatment, tracking `chunk_left_` through an `on_chunk_header` callback and the room the body consumed.

The exact edges matter. A payload's closing CRLF is counted with the following head. The last chunk's `0` line and the trailers are counted together. So a head of exactly the bound passes and one byte more fails. That has to hold whether the bytes arrive one at a time, in 1000-byte pieces, in pieces of exactly the limit or the limit plus one, all at once, or as six bytes followed by everything else. The six-byte feed is the eager case: the first take ends inside the first payload, and the next one must not run through the head unbounded.

The new `TEST(ChunkedFraming, ...)` pins those boundaries for a first head, a head after a payload, and the trailers. It checks both the message text and that it matches `head_too_long()`. In `UploadWays`, both ways must give the same answer and leave the same files for these cases:
- a 16000-byte extension;
- a 20000-byte one, whole, in 997-byte segments, or after megabytes of data;
- oversized trailers;
- a head that never ends before the client stops sending.

For the cases that follow I need a `chunks_sized` helper that cycles through given chunk sizes.

Reading MiB-sized pieces whole means the file writes may queue behind the reads. So I also add cases with MiB chunks across pauses and in tiny segments, large chunks alternating with tiny ones, a cut after the final chunk, trailers after megabytes, a bad head after megabytes, and a cut inside a large chunk.

Write failure part-way deserves its own test. Lowering `RLIMIT_FSIZE` to 5 MiB with `SIGXFSZ` ignored makes a 12 MiB upload fail. Framed as MiB chunks, odd chunks, or a stated length, the answer should contain "upload failed: File too large" and be identical for both ways. The folder should hold only the file with its old content. The limit and the signal handler are restored afterwards. Elsewhere, a route test should probably check that a chunk head larger than the connection keeps for an untaken request gets a 400.